QML code that needs the user to choose an existing file has no way to ask for one. The dialog service it already uses offers confirm, prompt and choose, but no file dialog. Scripts should be able to ask for a file with a title and a type filter, and get back the chosen path, or null when the user cancels. The file dialog should be the host's native one, matching every other file dialog in the app.

Today DialogService answers confirm, prompt and choose by opening its own in-app dialog through show, then handing the Completion to answerOf. A file picker does not fit that path. The app's other file dialogs already go through the host: saveBytes calls the "file_save" command on HostCommands, so the host shows its native save dialog. A file-open dialog built in QML would look and behave differently. So I am adding a pickFile to the QML surface that calls the host's "file_pick" command with the title and filter. It must not replace or cancel the service's open in-app dialog, so it skips show and m_open entirely.

DialogService does not own a HostCommands, so I am adding a setHostCommands setter and a nullable pointer. In the header a forward declaration of HostCommands is enough. Whoever builds the service probably needs to call the setter, which I still have to wire up. With no host set, pickFile answers null, the same as a cancel, rather than failing. If the host returns a null variant, I turn it into a JS null, so QML sees the same cancelled answer that prompt and choose give. If the invoke itself fails, that error goes to the JS promise. The header comment should list the new call and say that a cancelled file dialog answers null. Tests should cover three things: null with no host, null when the host cancels, and that the path returned is exactly what the host returned.